Three problems with INI loading. Splitting text into lines is slow on large files because the search for line ends costs too much per character. Loading reads any file in full, so an absurdly large file can take a great deal of memory, even though settings and position files are only a few hundred bytes. It should instead fail with a "file too large" message above a fixed limit of 64 MiB. Float parsing accepts inputs like "++1" and "+-2". It should allow one leading plus sign only before a digit or ".", so "+4" and "+.5" still parse.

`LoadFromText` currently finds each line end with `find_first_of("\r\n", pos)`. It then steps over a '\r' and then a '\n', so LF, CRLF and lone-CR endings all work. The trouble is cost. A search for either of two characters runs per byte rather than as one fast scan, and on large files that adds up. I'll use `memchr` for '\n' over the rest of the text, then a second `memchr` for '\r' only inside that line. If the CR is the last byte before an LF, the line is CRLF and the next line starts after the LF. Otherwise the CR ends the line on its own, as in old Mac files, and the next line starts right after it. With no LF at all, the whole rest is one line and a CR inside it still splits it, so "[B]\rk=2\r" keeps its current behaviour. An empty line between CRLFs must still come out as empty and get skipped. A test mixing LF, lone CR and CRLF, with a blank CRLF line before a final key that has no line end, should pin this down.

`LoadFromFile` reads the file in 64 KiB chunks into a string with no upper bound. I'll seek to the end, call `ftell`, and refuse anything above a 64 MiB limit. That path closes the file, sets an error message and returns false; otherwise it rewinds before the existing read loop. If `fseek` fails, for example on a non-seekable stream, I'll just skip the check and read as before rather than treat it as an error. The limit constant goes in the header beside the class, and the doc comment on `LoadFromFile` should list "too large" among the unreadable cases.

In `ParseIniFloat`, the character filter lets '+' through anywhere. When `from_chars` fails on a leading '+', the code calls itself on the rest of the string. That recursion peels off "+" repeatedly, so "++1" ends up as 1 and "+-2" as -2. I'll drop the recursion. I'll skip one '+' only when at least one character follows it and the next character is neither '+' nor '-', then require `from_chars` to consume everything from there to the end.

The value table should gain rows for "++1" and "+-2" as invalid and "+.5" as 0.5, and keep "+4" valid. The integer column for "+.5" stays at the default, like the other non-integers.